The face detector in FindFace still carries leftover debug instrumentation: when built with VELMORA_FACE_DEBUG, it prints every candidate and every refined hypothesis to stderr, plus a conditional include that only exists to support that. This clutters the detection code. The detection logic should read cleanly, with identical behaviour in normal builds.

Right now FindFace has two blocks guarded by VELMORA_FACE_DEBUG. After the de-duplication pass, one block prints every Candidate's centre, area, u and v vectors and level. Inside the hypothesis refinement loop, right after ChooseWindow, the other prints each hypothesis's seed, member count, score, inWindow and window size. A conditional include of cstdio at the top exists only to serve those fprintf calls. None of this affects results. It only adds noise to code whose thresholds are already dense, such as the check that inWindow is at least 3 and score at least 4.0.

I'm deleting all three blocks rather than moving them behind a logging helper. They're ad-hoc tuning output, and a proper trace facility would be a separate decision. Nothing else in the file should depend on cstdio, but I still need to check that nothing uses printf-family functions without that include. I also need to look for any build configuration or script that defines VELMORA_FACE_DEBUG and clean it up. Existing detection tests should pass unchanged, since candidate filtering, hypothesis scoring and sorting are untouched.